The access-denied test in the NotSearched fixture (currently disabled) can hang. It runs a Linux command to take a folder's permissions away and then walks the tree. When it hangs, ctest kills it at its time-out and prints nothing after the test's first line, so nobody can tell where it stopped. A hang in this test should fail quickly and report which test it was and which step it had reached. That includes the fixture's teardown of the engine's threads and the temporary folder.

Right now the NotSearched fixture has no time limit of its own. If the walk, the permission change, or the teardown of the engine's threads blocks, the process sits there until ctest's time-out, with no message. The helper file is getting a Watchdog class. It ends the process after a limit, prints the test name and the last step it was told about, and uses only kernel waits, so it still fires when the runtime's own condition variables are what hang. I add a Watchdog member with a 120-second limit. I declare it first among the members, so it is built before TempDir and the others and destroyed after them. That way it also covers their destruction. The fixture's destructor body runs before any member is destroyed, so I set the "ending the engine's threads and removing the test folder" step there.

Inside the test I mark each step before it runs: before the permission-taking command, before Walk, and after Walk, as the folder's permissions are given back. A failure message then names the phase. Step stores only a const char*, so I pass string literals, which live for the whole process.

The fixture's other tests get the same 120-second limit. That is probably generous enough for them. The engine's idle thread is also changing to recheck periodically, because under Wine a waiting thread can miss a notify, and the watchdog is what would catch such a miss if it came back.